On Linux, the "open project folder" dialog opens on GTK's "Recent" view. There the Open button stays disabled, and a path typed into the location bar has no folder to resolve against, so users can't just type a folder and press Enter. Even when they do, the dialog can report that nothing was chosen. The dialog should open in a real folder the user knows: the last project's folder if it still exists, otherwise home. Accepting a typed or displayed folder should return that folder.

Today GtkShell::pick_directory builds a GtkFileChooserNative with no start folder, so GTK shows its Recent view. On accept, the code only reads gtk_file_chooser_get_file. If no entry is selected, it treats the result as nothing chosen. That is the case after typing a path and pressing Enter, or after opening on a folder without selecting anything. I'll add a pick_directory_in(start) overload that calls gtk_file_chooser_set_current_folder when start is non-empty. On accept, if get_file is null, it falls back to gtk_file_chooser_get_current_folder_file. pick_directory becomes a call to pick_directory_in with an empty path, so its behaviour stays the same apart from that fallback. The UTF-8 conversion of the path stays as it is.

Choosing the start folder is the caller's job, not the shell's. The shell shouldn't need to know about workspace state. pick_project_directory will work out the folder from the stored workspaceState: the current project first, then the history entry with the latest lastOpenedAt. A folder only counts if it is an absolute path that exists. Otherwise it uses HOME, or an empty path. The Platform base gets a virtual default that ignores start and calls pick_directory, so platforms that can't use a start folder keep working. The headless shell emits the start folder so end-to-end checks can see it. The GTK test should open the dialog with a given folder, and check that the dialog first shows that folder. It should then type a non-ASCII path through the location popup, press Enter, and expect that path back.